Every message that reaches a subclassed window makes the module read the window's previous-procedure entry, even when the mode means that procedure never runs. With response-only clients this lookup is wasted on every message. The entry should be read only when the previous procedure actually runs, and at most once per dispatch. This must not break anything: a client that detaches inside its WindowProc, ending the window's subclassing, must still have the previous procedure run for that dispatch, whether through the module or by the dispatch itself. Tests should pin down the number of reads.

Right now MSubclass::WindowProc starts by calling GetProperty for the old-procedure entry. It then asks the client for its response mode and only afterwards decides whether the previous procedure runs at all. For ResponseOnly, and for unknown modes such as 5 or -1, the value is read and thrown away. CallOldWindowProc relies on currentOldProc_ having been filled for the current message, so the eager read is also what feeds a client that calls the previous procedure through the module.

Making the read lazy has one trap. ReleaseWindow puts the previous procedure back and removes the old-procedure entry once the count reaches 1. If a client detaches inside its WindowProc, a dispatch that has not read the entry yet would later get 0 and call nothing. So I will keep a chain of running dispatches, each with its hwnd, its cached previous value and a known flag, linked from the innermost to the outermost. Before ReleaseWindow removes the entry, it fills in every unread dispatch for that window, and it fills currentOldProc_ too if that is still unread. From then on those dispatches behave as if they had read the value first thing. Simply keeping the eager read would avoid all of this, but the whole point is to drop that read. Reading the installed window procedure instead would give the module's own procedure, not the previous one.

For the once-per-dispatch guarantee, the dispatch's cached value and the current-message value share one read when they belong to the same window. Whichever is read first fills the other. CallOldWindowProc reads only if currentOldProcKnown_ is false. A scope guard restores the dispatch chain on every exit path, including nested sends.

In the fake platform, tests read the platform.propertyReads counter. If the fake does not count GetProperty calls yet, that counter has to be added. The mode table gets an expected read count: 2 reads (count and client) when the previous procedure does not run, and 3 for ResponseThenOld and OldThenResponse. The test where a client calls CallOldWindowProc during ResponseOnly should also see 3 reads, so the previous procedure is read only once.

The release test runs ResponseThenOld and ResponseOnly. Inside the client's WindowProc it detaches, checks that the old-procedure entry now reads 0, and calls CallOldWindowProc with wParam 1, expecting 101. It then expects the dispatch result (100 or 7), the number of "old" log entries (2 or 1), and that the window's procedure is back at kOriginal.